In the record editor, typing "canada" into the Country, Topic or Condition box, or into a list cell of the grid, becomes the list's "Canada" as soon as the box is left. The value should keep exactly the letter case typed or stored. Another letter case counts as a separate entry, and simply passing through the boxes must never change a record.

In buildWindow, each pick-list box is an editable QComboBox with InsertPolicy NoInsert, so new values only reach the list at Update. Its default completer matches without regard to case. When the line edit finishes editing, the completer's match "Canada" replaces the typed "canada". A stored "nowhere" can also turn into "Nowhere" just by focusing and leaving the box, which makes the record look changed and probably brings up the save question on Exit. I will make the completer case-sensitive rather than clearing it, so prefix completion still works for entries whose case matches.

The grid delegate's createEditor builds its own combo and needs the same setting. Tests should check three things, the first two for each of Country, Topic and Condition. First, typing "canada" shows "canada", stores it, and adds it to the list. Second, tabbing through the boxes on a "nowhere" record leaves the file byte-identical and asks no question. Third, the grid cell keeps "canada".